There is no test that proves a setting changed in a window survives a restart. The shell test harness only runs against an in-memory preference store. Its quit skips the saving that a real quit does. The settings models it creates are not the ones the application code reaches as the shared instances. The result is that a setting could be lost between quit and the next start and no test would notice. I want shell tests that can run the application against the real preference files of the temporary home, quit the way the application does (saving included), start again, and check that each setting is still shown.

Today ShellEnvironment always builds a ScopedMemoryDomain for appTalvor4Prefs as a plain member. ShellHarness reads and seeds it through store(), and the hot-key defaults are built straight on that memory store. ShellHarness::make constructs fresh TalvorTimeSettings and TalvorDateSettings. Nothing ties them to the process-wide instances. quit() calls applicationWillTerminate and then tears everything down. The saving that the application's main does at the end, writing the two settings models and synchronizing every domain, lives in a local function in that file, so tests cannot reach it. The harness therefore cannot show that anything reaches disk and is read back.

I want a restart test that runs against the actual property-list files under the sandbox's XDG_CONFIG_HOME. So the environment needs a choice of storage. I'll add a small enum, Memory by default so every existing test is untouched, and Files. I'll also turn the memory domain into an optional that is emplaced only for Memory. With Files nothing overrides the domain, so the real file-backed preferences under the temporary home are used. store() keeps working only for the memory case. I'll say so in its comment rather than invent a file-backed equivalent.

The hot-key defaults currently take domain_.store() directly, which would break when the domain is absent. Building the UserDefaults from the appTalvor4Prefs domain name instead should resolve to whichever backing is active, memory or file, in both modes. That needs a check that UserDefaults has a constructor taking the domain name. Member order also matters. The optional domain is emplaced in the environment's constructor body, which runs before ShellHarness's members such as hotKeyDefaults_ are initialized, so the override is in place when they attach.

For quitting, the saving belongs in one shared place rather than copied into the harness. I'll move the main file's saveEverything into a shell-level saveSettingsForQuit in a new SettingsSaving header. Main and the harness's quit() will both call it after applicationWillTerminate. The saving reaches the models through their shared or existing instance. So the harness's own models have to become the shared ones. I'll hold SharedInstance<...>::Override objects for time and date. make() resets them before replacing the models and re-emplaces them over the new ones. quit() resets them after the delegate and before the models themselves, so an override never points at a destroyed object.

That ties into the delegate. If AppDelegate now reaches the settings through SharedInstance, the shellTick tests that build their own TalvorTimeSettings and TalvorDateSettings locally also need overrides. Otherwise the delegate would see some other instance. Those tests also must switch from domain_.store() to domain_->store(). Other call sites of existingInstance or sharedInstance probably need a look too.

The new test should pin down, for each setting a built window changes, the full round trip under Storage::Files. Launch, change the setting through the window's own control, quit through the harness so the save runs, launch again from the files, and compare what the window or model shows against the value before the restart. Each setting goes in a row of a parameterized table with a readable name. Existing in-memory tests should keep passing unchanged, which confirms the default storage still behaves as before.